The check that decides whether the opening cover's view already shows the page has its pixel rule written inline in a GTK/cairo routine. It cannot be tested without a live WebKit view and a drawn surface. The decision should be reachable on its own, from raw pixel data and the cover's background colour, so a test can pin it down. The cover's behaviour must stay as it is today.

Today viewShowsPage draws the view into a cairo image surface and flushes it. It then walks every row by stride and masks each 32-bit pixel to its low 24 bits. It counts two things: pixels that are exactly black, and pixels that are neither black nor the cover's background colour. It answers true only when at least one such "drawn" pixel exists and black times 20 is below width times height. That means black covers under 5 % of the view. The rule guards against WebKit's first paints, which are black, and against the cover's own colour showing through. None of that logic needs GTK; only the surface does.

I plan to move the counting into a plain function, ZK::openingCover::showsPage. It takes the data pointer, width, height, stride and background. viewShowsPage keeps the drawing and the conversion of the cover colour to a packed RGB value. It keeps destroying the surface, and the result has to be saved before the destroy, because the data pointer belongs to the surface. The function gets declared in a header, probably beside the other opening-cover code, and its body keeps the int64 counts and the stride arithmetic exactly as now.

Tests should cover several cases. An all-background buffer gives false. A buffer with only black gives false. One off-colour pixel on the background gives true. Black at exactly one twentieth of the area gives false, and just below that gives true. A stride wider than width times four must not read the padding. The alpha byte must be ignored.